Building with GCC 12 at -O3 flags the chart accessibility description code, and a version/title helper elsewhere, as doing an overlapping copy. The cause is expressions that build a temporary by prepending a string literal to a std::string. The warning breaks warning-clean builds. The wanted outcome is a clean build at -O3 with every generated text left exactly as it is now.

In track_chart_description, each visible, non-empty series gets " " prepended to the format_text result before it is appended to text. When there is more than one lap, the lap count is built as " " + format_text(...) + "." in a single expression. GCC 12 at -O3 misreads the `" " + std::string` operator as an overlapping copy. The strings are fine, but the diagnostic fires. The other file has the same pattern in window_title_text and about_version_text.

I'll append the pieces in order instead: the space as a char, then the formatted text, then ".". This avoids the literal-plus-string temporary altogether. Silencing the warning with a pragma or a flag would hide real overlaps elsewhere, so I prefer changing the code. The lap-count branch now needs braces because it spans several statements. I'll add a short comment naming the GCC 12 reason so nobody folds the pieces back together. A test should pin the exact output strings: the per-series range sentences, the lap sentence when lap_count > 1, and no lap sentence otherwise, with trim_leading_space still removing the first space.